The embedded engine's unit tests repeat checks that other suites already make. Refused logins, NULL values, sums over MONEY, a sum of no rows and DECIMAL(38,38) are also exercised end to end through the TDS test server or the bad-input report suite. Each duplicate adds run time and is one more place to update when a message or value changes. Keep only the cases this level alone decides, such as the empty database file and the decimal rounding edges. Comments should say where the dropped behaviour is still covered.

Right now initTestCase registers a second login row, ZELVAN with password "ikinci", to show that a later row with the same name never counts. refusedLogins is data-driven with three rows: that later login, an unknown login "yok" against the missing database "YOK", and the empty file "Bos". The first two expect ErrNo::LoginFailed and the third expects ErrNo::OpenFailed with "dosya boş". values_data mixes engine-specific rounding cases with plain reads: a row of NULLs, SUM of MONEY, a sum of no rows and DECIMAL(38,38). There is also a recordset test for case-insensitive fieldIndex and recordCount after moveNext. refusedQueries checks a missing column next to the missing database and the refused write.

The unknown login beating the missing database already runs end to end in tst_badinput. So do DECIMAL(38,38) and a sum of no rows. The plain types, NULLs and SUM over MONEY reach the client through tst_tdsserver. Testing them here as well only means two places to fix when a text changes. The empty database file is different. Only the embedded engine can see that a zero-length file is no database, even though SQLite would open it as one. That case stays, and it becomes a plain test called emptyDatabaseFile that calls connectionString with "Bos", "zelvan" and "parola". It still checks OpenFailed, the "dosya boş" text and that the connection is not left open.

I could keep the table shape with a single row so rows can come back later. A data-driven test with one row is only noise, though, and naming the test after the one thing it checks reads better. Its comment should explain why an empty file fails the login and point to tst_badinput for the unknown login and the missing database.

Some of the other removals have no home named in the comments: the later-row login, the recordset test and the missing-column query. Before I drop them I still need to confirm they are covered somewhere else, or decide they are not worth keeping at this level. When the ZELVAN row goes from initTestCase, m_digest is taken from a slightly different instance. I need to check that nothing compares against a stored digest that assumed the extra login.

The kept values cases are NUMERIC rounding to its scale, the million cents summed to Currency:10000, and the half-to-even cases at place 29. These are the behaviours of the engine's own arithmetic, so they stay. The comment above the "half in place 29" rows still explains the 28-place limit, which is enough even without the DECIMAL(38,38) row. The comment above values_data should now list what goes to tst_tdsserver and what goes to tst_badinput. Then a reader knows the gaps are deliberate.

The same pruning is happening in the neighbouring suites, for ODBC mapping, Currency and the connection string. Their comments likewise point to the TDS server, tst_badinput or the fuzz corpus replay. What this file must still pin down is that the empty file is refused with OpenFailed and "dosya boş" and leaves the connection closed. It must also pin down the rounding edges, the refused write and the missing database in a query.